The doublet graph window cuts off text in its bottom panels. The three panels under the plot (the powers of glass A and glass B, and the D–C line) each get a fixed third of the width, so a partner glass with a long name loses the end of its "K(name): …" text. The narrower the user makes the window, the worse it gets. The panels at the axis ends can also clip when the view's limits use every digit their number format allows. Every panel should always show its whole text, at the design size and when the user shrinks the window.

Today `LayOutDoubletWindow` places `pnlPowerA`, `pnlPowerB` and `pnlD_C` in a row along the bottom of `frmDoublet`. Each one gets `(frmDoublet->width() - 2 * px) / 3`, whatever its caption says. A glass name such as "SYN-22826 LONGER NAME" makes the middle panel's caption much longer than the other two, but it still gets the same third, so the text is clipped. Resizing the window smaller only cuts the third down further. The axis-end panels `pnlWave` and `pnlFocalLen` keep the sizes set in `OnLoad`. Nothing checks them against the widest number their formats can produce: a wavelength like "2499.999", or a focal length with two integer digits and three decimals.

The cause is that nothing in the layout measures text. I want to base it on the shared text-fitting helpers in `platform/ui/TextFit.h`. They let me ask how wide a caption needs to be in the panel's font, and the test can use the same header to ask whether a panel's text fits. For the power row, I'll measure each caption and share the frame width out by those needs instead of in equal thirds. The window also gets a minimum width equal to the three needs plus the frame margins, so the user can't shrink it below what the row needs. For the axis-end panels, I'll tell each panel its longest possible text ("8888.888" for wavelengths, "88.888" for focal lengths) in `OnLoad` and fit the window to those.

I considered just widening the panels in the designed layout, but glass names come from the catalogue and have no fixed length. The minimum width has to follow the captions as they change. Recomputing it on every redraw would be wasteful and could trigger a resize loop, so I'll only refit when the three captions differ from the last ones fitted. When the window grows, that lays it out and draws it again.

There are some edge cases. With equal Abbe numbers there is no doublet: the panels are blank and no curve is drawn. The refit must not break that state, and the cursor readout should still show "    ?" with the vertical line hidden at 400, 587.6 and 900 nm. I'll add those checks to the existing equal-Abbe test. A very narrow request, like 200×200, has to be held back by the minimum width rather than squeezing the panels. The three power panels must also stay side by side without overlapping, and inside the window.

The test catalogue needs a partner with a long name. I'll add a K7-based glass renamed "SYN-22826 LONGER NAME" under a new id, `kLongName`. The test designs a doublet with it at power −1 and V 0, then confirms `pnlPowerB` starts with "K(SYN-22826 LONGER NAME): ".

The test then resizes to the design size 383×319 and to 200×200. For each size it checks that all seven panels pass `TextFits`, that each panel's right edge is within `g->width()`, and that the power row does not overlap. Last, it sets `ViewScale` to extreme limits (left 8.888, right 9.999, top 2499.999, bottom 2488.888), calls `RedrawDoubletPlot`, and asserts that the top wave panel reads "2499.999". Then it checks that the wave and focal-length panels still fit.